When the output folder differs from the image folder, creating an index first copies every main image and only afterwards reads the images again to get sizes and make thumbnails. The second pass waits until copying finishes, though copying is mostly disk-bound. Thumbnails should be made while the copy runs, so index creation finishes sooner.

Today CollectSelectedImages builds the entries and then runs one ImagePass of its own on worker threads. That pass reads each image's pixel size and, in Mode 0, writes its thumbnail. It cannot start until the writer calls it, which is after RunCreate has finished CopyMainImages. I want RunCreate to create a pass and start it on the entries expected after the copy, and the page writer to hand that pass through PageRun. To allow this, I am adding an overload of CollectSelectedImages that takes an ImagePass&. The existing signature remains as the variant that makes its own pass on workers threads for the task of settings. That way other callers keep working, and I avoid a second collection routine.

The subtle part is deciding when a pass started ahead is valid. It should only serve if it was started on the same entries, meaning the same source and thumbnail paths in order, and the same cancel flag. Otherwise the pass reads afresh. The comment for the new overload states that rule. Cancel and load-failure behaviour must stay exactly as documented. A test should check two cases. First, a pass started ahead on matching entries serves the run without reading the images a second time. Second, a mismatched entry list falls back to a fresh read with correct sizes.